In the mailbox rail, the "Views" group and the "Labels" group reach screen readers as unnamed plain containers. Their rows are not announced as belonging to a named list. Users of assistive technology should hear each group as a list called "Views" or "Labels", so they know where they are while moving through the rail.

Right now MailboxRail::buildContent creates the views container and labelRowsBox_ as bare QWidgets. Each one gets a section layout and then its rows, a section label for views and the label rows for labels. Nothing tells accessibility that these are lists, and nothing names them. A screen reader therefore only hears a stream of buttons. The visible AppSectionLabel "Views" is a separate widget inside the container and does not name it. Elsewhere in this work we are already using the shared Accessibility helper: setAccessibleRole gives PaletteRowList's content the List role. I'll use the same helper here for consistency rather than subclassing or overriding accessible interfaces.

I'll give views the List role with the name "Views", and labelRowsBox_ the List role with the name "Labels". The name goes on labelRowsBox_ and not on labelsSection_, so the expand toggle stays outside the list. The rail file probably needs the Accessibility header included, so I need to check that. A test should query the accessible interface of each container and assert the List role and its name.